The window's SNMP settings group is built by one long function that hard-codes its own lists for the SNMP version and for "Read As", while the command line takes its choices from shared tables. The two can drift apart without anyone noticing. The function is also hard to read and hard to change: grid setup, compound rows, the v3 credential rows and the advanced options are all mixed together. I want the group to draw its choice lists from the same tables the command line uses, and to be organised so each part can be read and changed alone. Its layout, labels and tab order must stay exactly as they are.

Today NewSettingsGroup sets up a QGridLayout on the box's content widget. It uses a local addRow lambda that puts a label in column 0 and a field in column 1, then builds every row inline. The version combo gets the literal tr strings "SNMP v1", "SNMP v2c" and "SNMP v3". The read-as combo gets "String", "Integer", "Float" and "Hex Bytes". Authentication and encryption already go through NewChoiceList with kAuthChoices and kPrivChoices. The command-line option set builds its help from kVersionChoices, so the version words already live in a table the window ignores. That split is what I want to remove.

The fix for the lists is to build both combos with NewChoiceList over kVersionChoices and kReadAsChoices. Before I rely on that, I need to check two things. First, the window-facing texts in those tables should match the current strings and keep their order. Second, NewChoiceList should leave index 0 selected as the old code did explicitly. If the texts differ, the saved or compared readAs value in ControlState changes, because it stores currentText. Other code that matches on version text would break too, and I still need to look for any.

For structure, the lambda captured the grid and a row counter by reference. That works inside one function but stops me splitting the function. A small grid helper in the anonymous namespace replaces it. It owns the parent, the layout and the row count, and keeps the same margins, spacing and column stretch. Its Add method makes the buddy label with NewLabel, places it, and returns it, so the community and v3 labels can still be kept in TFormControls. It takes an optional separate widget for compound rows, where the buddy is c.address or c.context but the cell holds the whole row. A second method spans both columns for the "Advanced Settings" heading and the option grid. I prefer this to passing a grid and an int by reference into free functions, which spreads the row bookkeeping around. The layout is owned by the content widget, so the helper can be a plain stack object.

With that in place the rest falls into pieces. The device row (address, port, v4/v6) and the context row with its time-out become their own functions. So do the four SNMPv3 rows, the bold heading and the check-box grid. NewSettingsGroup then reads top to bottom as the form does. The anonymous namespace has to close after these helpers rather than right after NewLabel.

The edge case is ordering. Tab order follows widget creation, so every field must still be created in the same sequence: local IP, address, port, radios, version, community, auth, password, encryption, key, context, time-out, check boxes, read-as. Each helper creates its widgets before the label for its row is made, and labels take no focus, so the order holds. The row indices must also come out the same, with the heading and options spanning two columns between context and read-as.

A test should build the group and check three things. The version and read-as combos should hold the expected items with index 0 current. Each label's buddy should be the intended field. The focus chain should be unchanged. A ControlState snapshot taken before and after should be identical.